When a screen pushed on a navigation controller has a list or other scroll view as its view or first subview, a translucent navigation bar covers the top of that content. The content should start below the bar, as UIKit does with automaticallyAdjustsScrollViewInsets. Any top inset the app set itself must be kept, and screens can turn this off.

Today UIScrollView has only the content inset that the app sets. Nothing in the framework adds room for a translucent bar drawn over the view, so the first row sits under the bar. The controller knows about the bar and its overlap. The scroll view knows its inset and offset. So the controller should work out the bar's share of the top inset and pass it to the scroll view. The scroll view keeps that share in its own field and moves contentInset_.top only by the difference from the old value. Then an inset the app set stays underneath, and turning the bar opaque takes back exactly what was added. If I overwrote the inset instead, the app's value would be lost.

Only a controller should call the setter, so it takes a Passkey<UIViewController>. When the content rests at the top, meaning the offset is at or above minus the old top inset, the offset follows the new inset. A list scrolled down keeps its offset. A change of zero does nothing. Children whose view belongs to another controller are skipped. The tests should pin down translucent, opaque, hidden-bar and adjustment-off cases, the kept app inset (10 becomes 74), and the scrolled offset staying at 200.